Today the embedded interface gives up for good if its page has not connected within ten seconds: the web view is torn down and a "could not start" message stays, even though on a busy machine, or while the local server is swamped with connections, the page might have arrived moments later. If the web view's process dies, nothing notices. A page that fails to load shows the platform's error page and is never asked for again. A slow start should stay alive and say it is still starting. A dead helper process should be reported plainly, and a failed load should be retried.

Right now createNativeViewIfOnScreen makes the NativeView, navigates it, and arms a one-shot juce::Timer::callAfterDelay for startTimeoutMs, which is 10000. When that fires, giveUpIfNotConnected checks pageHasConnected and the server's connection count. If neither shows a connection, it writes startFailure. The text says the process did not start when the view has no child window, and otherwise says the page did not connect within ten seconds. It then resets native and repaints. The reset is final. A page that was merely slow loses its view and its process, and only the message is left. The time limit is meant to put a bound on waiting, but as written it ends the attempt itself.

I want ten seconds to change only what the user sees, never the attempt. I'll replace the one-shot delay with a small Timer member, StartWatch, that polls every 100 ms while the page has not connected. Once the elapsed time since startedAt passes stillStartingNoticeMs, it sets a notice saying the interface is still starting, logs that, and repaints. When a connection appears, it stops, marks pageShown, logs how long the start took, and clears the notice. Polling is simpler than wiring a callback from the server into the component, and the watch stops as soon as it has an answer. The destructor must stop it before native is reset.

The real end of an attempt is the helper process dying, and juce::WebBrowserComponent reports that through browserProcessEnded. NativeView will take two callbacks and forward that event. Because the call comes from inside the view's own handling, I can't reset the view there. The callback defers the work through a later helper that uses callAfterDelay, with the same weak_ptr lifeline guard the old code used. helperEnded then picks one of three messages. If the page had shown, it says the interface stopped. If the view had a child window, it says the process ended during start. If there was no child window, it says the process did not start. It sets helperGone so createNativeViewIfOnScreen never tries again, and then drops the view.

Load failures come through pageLoadHadNetworkError. Returning false suppresses the platform's error page. Unless the error text contains "cancel", the override also schedules reloadAfterFailedLoad after reloadDelayMs, which is 500. That goes to the URL again only while the page has not yet been shown. A cancelled load has been replaced by a newer navigation, so retrying it would only fight that navigation. Once the page has connected, a reload would throw away live state, so the pageShown check matters.

Painting the notice has a complication. The view's embedded native window paints over anything drawn under it and only follows its own component's moves. Hiding the NativeView stops the component from painting, but the window itself has to move. placeNativeView sets the view to the owner's bounds, makes it visible only when there is no notice, and while a notice shows it moves each child window one full width to the right, where it is clipped away and the page keeps loading. The window may appear after the notice does, so the watch calls placeNativeView again on each tick while a notice stands. resized now goes through the same function, which replaces getNative.

Tests should cover several cases. A start that takes longer than ten seconds should show the still-starting notice and then clear it and show the page when the page connects. Ending the helper should show the matching message and never recreate the view. A failed load should be requested again, and a cancelled one should not. Destroying the component mid-start should leave no timer or deferred call running against freed state.